The order of records in the FASTQ output depends on which worker thread finishes its chunk first. That holds for the named pipe, stdout and BGZF output alike. Running the same input at a different thread count, or just running it again, can give files with the same records in a different order. That makes results hard to compare, cache or check. The output order should depend only on the input. First-pass records come file by file, chunk by chunk and part by part. Records from later passes follow in a fixed order.

Today the writer header defines the queue element as a plain pair of R1 and R2 texts. The writer bulk-dequeues these straight into mRecordBatch and writes them in arrival order. Nothing in the element says where it came from in the input, so the writer cannot restore the input order. The producers and the writer both have to change. Producers must hand on blocks that carry a chunk position, a part index and an end-of-chunk marker. Records from later passes have no position. The writer must buffer those blocks and release them in sequence.

I will put the reordering in a separate BlockOrder component and leave the writer loop alone. The writer dequeues blocks into a new mBlockBatch and feeds each one to the orderer. The orderer appends whatever is now in sequence to mRecordBatch, so the downstream writing code keeps working on record pairs. The orderer needs the number of input files to know when every file is closed, so the constructor gains an inputFiles argument. One edge case is that an empty last chunk can close a file. Another is that late-pass blocks can arrive at any point. These are held back and, once the queue has drained, appended one time, sorted by text. The mLateRecordsTaken flag guards that single step. If the input is still incomplete at that point, some reads were lost. Unless an error has already been raised or the aligner has gone, that should be logged as critical and set the writer error flag.

Callers, including the existing tests, must pass inputFiles and enqueue positioned blocks. A test should shuffle blocks: late ones, multi-part chunks, an empty file-closing chunk, and two files. It should check that several arrival rotations all give the same written order.